The cleaning test only runs on the first four made files. The shipped sample images never go through it: the damaged JPEGs, the PNG, WebP and TIFF samples, and the HEIF. No HEIF that carries Exif is tested either, and cleaning such a file does not use the metadata as it was read from the source. I want every sample, plus a HEIF with camera Exif, cleaned under every option set. The results must match what the options promise. A file in which nothing matches must be left byte for byte as it was.

Today MadeImageCleaning is instantiated over a hard-coded `Range(0, 4)`, so only the first four entries of `madeFiles()` are ever cleaned. Each of those four has GPS and a colour profile built in, and the test asserts that up front. It then requires `clearProperties` to succeed and clear at least one key. Exiftool output after cleaning is compared against `allowedAfterClearAll` or the option's own predicate. For every option other than ColourProfiles, the decoded pixels must stay identical. Any libvips error during decoding is reported as a failure.

HEIF needs real coverage because its path through the writer differs. `ImageWriter::copyImage` only takes the source's native Exif/IPTC/XMP when the copy is lossless. A HEIF is re-encoded, and Exiv2 probably cannot read HEIF Exif on its own. So the original's reading is lost there. The writer should use `options.original` whenever it is given, whatever the value of `lossless`. The test should prove this with a HEIF into which exiftool has copied DSCN0010's Exif. I will mark that file with an Artist string, an XMP title marker and NIKON, and check that none of them survive.

I will feed the shipped samples in unchanged through a small wrapper around `copyData`. I will list them ahead of the made files and size the range from `madeFiles().size()`, so the file list and the instantiation cannot drift apart again. Keeping the samples untouched matters because they are real-world files. Decorating them with GPS would hide how they actually behave.

That means dropping the GPS/profile preconditions. A sample may have nothing to clear. The rule becomes: `clearProperties` returns true exactly when `lastClearedKeys()` is non-empty. For GpsOnly, cleaning must happen exactly when a non-derived GPS key was present. When nothing was cleaned, the output must equal the input and the test stops there. The corrupted JPEGs will not decode to the end. In that case `samePixels` falls back to checking that the bytes from SOS to EOI of the output appear unchanged in the input. I also decode with `fail_on` set to none, so that trailing damage does not throw.

Re-encoded HEIF brings its own leftovers. libexif adds ExifVersion, FlashpixVersion, ColorSpace and ComponentsConfiguration to any Exif block libvips writes, so those are allowed in ExifIFD when re-encoded. The QuickTime and Meta box groups are structural. So are XMP-tiff:Orientation, XMP-x:XMPToolkit, and layout tags the samples carry, such as YCbCrSubSampling, ExtraSamples, Predictor, SampleFormat, ReferenceBlackWhite and ColorMap. Pixels are not compared for HEIF, since re-encoding changes them. For CustomKeys, IPTC datasets are matched by the names the tree gives them: description, rights and creator. Photoshop resources other than IPTC are skipped, since only clear-all reaches them. The TIFF later-page GPS exception should apply only when that GPS is actually gone from the output.

The test should pin down several things beyond the existing Orientation check. XResolution, YResolution and ResolutionUnit must be unchanged on every file. A no-op clean must be byte-identical. GpsOnly must report cleaning exactly when real GPS exists. The HEIF markers must disappear from the bytes under clear-all. Everything outside the selection must survive GpsOnly and CustomKeys.